The rename window misbehaves when it is closed early or when the session ends. Closing it while it is still reading the files only shows "Closing once the files are read…" and waits, which can take a minute for a long list, even though the dry run moves nothing. Worse, logging off or shutting down in the middle of a rename can end the process with files still under temporary names. Closing during the read should end the program at once. A logoff should be refused while files are moving. If the session ends anyway, no file may be left under a temporary name.

Today, pressing Close or Esc while the stage is `Previewing` sets `closeWhenDone` and puts "Closing once the files are read…" in the status line. The window then stays until `PreviewRename` returns. The window procedure does nothing with `WM_QUERYENDSESSION` or `WM_ENDSESSION`; they go to `DefWindowProcW`, which agrees to end the session. So a logoff during the aside or rename phase lets the system end the process wherever the worker happens to be, and files can be left under temporary names.

For the close during the dry run, I don't want to make `PreviewRename` interruptible. Reading a huge list has no natural checkpoints, and the dry run holds nothing, so there is nothing to clean up. Instead I'll set `cancel`, destroy the window right away and drop `closeWhenDone`. After the message loop ends, `Run` checks a new atomic `jobDone` and, if the worker hasn't finished, calls `TerminateProcess` on itself with the current exit code rather than joining a worker that may run on for a minute. The worker sets `jobDone` once its job returns, before it tells the window, and `Start` clears it. Its initial value is true, so a window that never started a job exits normally.

For the session, I'll split "a job runs" from "a job may have files away from their names". `Working` still covers `Previewing`, but the new `HoldsFiles` is only `Recovering` or the moving stages. `WM_QUERYENDSESSION` returns FALSE while `HoldsFiles(stage)` is true, so the system names the window and the person can wait. Refusing isn't final, though: the person or a forced shutdown can end the session anyway, and the system then ends the process after `WM_ENDSESSION` returns. So with wParam TRUE, `EndSession` has to cancel the job and wait for it before returning. Only then does the process die with every file either back or under its new name.

One edge case is that the engine can be sitting in a message box, asking whether to replace the files in the way. Nobody will answer it during a logoff, so the job would never end. I'll enumerate the boxes owned by the window and post IDNO to them, and No already puts every file back. `Recovering` counts as holding files, but it is not stopped half-way, so waiting for it is right. `WindowWatcher` needs a `HoldPreview` hook, active only when `QM_TEST_HOLD_BEFORE=preview`, that spins until `cancel` is set. That gives tests a reliably unfinished dry run. The header comment describing that variable needs to mention the new value.

The close test holds the preview and expects the summary "Reading the files…". It clicks Cancel, expects the process to exit with code 0, and expects the folder unchanged. The session test uses 300 numbered files in three phases. In the first, A.txt blocks f0.txt, so the Warning! box is open. In the other two, the hold is at aside:100 and rename:100, waiting for the status line "Moving to temporary names 99 of 300: " or "Renaming 99 of 300: ".

In each phase, the query answers TRUE on the preview and FALSE once files are moving. `WM_ENDSESSION` is then sent with a long timeout and the process is terminated, as the system would. The test checks that no temporary file remains, that the file count is unchanged, and that exactly as many files changed as had taken their new names: 0, 0 and 99.